The track editor window cannot be worked from the keyboard the way the main window can. Its captions "Tracks on the CD:", "Type in track:", "Artist:" and "Title:" and its "Insert" and "Continue" buttons have no underlined access letter, so Alt plus a letter reaches nothing. The track list also has no caption that stands for it. Every control in this window should get its own access letter, with no two controls in the window sharing one, and each caption should still fit its text and stay where it is.

Right now makeCaption takes the parent widget, builds a QLabel there, sets the caption font and geometry, and calls WidenToShowCaption. Each label is built before the field it describes. Label1, Label5 and Label6 get their buddy later through setBuddy. Label4, over ListBox1, never gets one. None of the caption or button texts contains an ampersand, so the window has no access letters at all, and the track list cannot be reached through its caption.

Adding ampersands to the texts is not enough because of how QLabel treats them. A label shows the "&" as a mnemonic underline only when it has a buddy; without one the ampersand is drawn as a literal character. WidenToShowCaption measures the label to make it wide enough. If it ran before setBuddy, it would probably count a visible "&" and widen the label more than the text needs. So the buddy has to be set before the widening. Setting it afterward in each build function, as happens today, is too late.

I will change makeCaption to take the field instead of the parent. It creates the label in field->parentWidget(), sets the buddy, and only then widens. This puts the buddy and the widening order in one place, so no caller can forget either one. It also fixes Label4, which becomes ListBox1's caption. For this to work, each field has to exist before its caption, so in buildTrackGroup and buildTitleGroup I will create the field first and the caption right after it. The geometries stay exactly as they are. I could have kept the parent argument and added a separate buddy argument, but that would let the two disagree. Passing the field makes the label always share the field's parent.

The letters have to be unique within the window: "Tracks &on the CD:", "&Type in track:", "&Insert", "&Artist:", "Tit&le:" and "&Continue". Title cannot use "t", which Type in track takes, or "i", which Insert takes, so it uses "l". The buttons' letters come straight from their texts through makeButton. Creating labels later should not affect focus order, since labels do not take focus and chainTabOrder sets the order explicitly, but I still need to check that chainTabOrder lists only the fields and buttons. The translation files for other languages probably need their strings updated with their own non-clashing letters. Other languages will also make the same widening matter.

Other files need matching work. The test that checks each control's text and geometry must expect the new texts with their ampersands, while the geometries stay unchanged. The translations test already checks that access letters are unique across the main window's menus and buttons. It is probably worth extending it to the track editor's labels, counting each label's text toward its buddy, and requiring that every control in the window has a letter. That check should only apply where every control is meant to have one.

A test should pin down several things. Every caption label has its field as buddy, including Label4 pointing at ListBox1. Each label's text shows its letter and its geometry remains the stated rectangle. The six letters are distinct within the window. The strongest check on the widening would be to confirm that a caption is no wider than its plain text needs, without the ampersand counted, so that setting the buddy too late would be caught.